SendMessageTimeout still sends when its cancel event is already set. It should give up without sending, so the window never sees a message the caller has already abandoned. The header comment should state this so callers know what a pre-set cancel means.

Right now SendMessageTimeout routes the message and only checks `cancel` while it waits. If `cancel` is already set, the message still goes out. A direct-proc route would even run the handler synchronously and return its result. A caller that cancels up front, such as a server that is stopping, expects nothing to reach the window. So I'll check `cancel->IsSet()` at the top and return std::nullopt before RouteSend. That is cheaper and clearer than posting and then withdrawing. It also covers the direct path, which never reaches the wait at all. Empty keeps meaning "gave up", as the comment already says.

The header comment gains a short note that a cancel event that is already set sends nothing. A test should pin this down: set cancel, then call SendMessageTimeout with kInfinite, and expect an empty result with the handler never run. Separately, the existing tests in other files declare events after the ThreadMessageLoop. That means the events can be destroyed while the loop thread may still be inside Wait(). I'll reorder those so the loop is declared last and its thread ends first.